A few lines in the zip helper source run past the project's line-length limit, so they don't match what the formatter produces elsewhere. Running the formatter over this file should change nothing. We want these lines brought into the standard formatted shape with behaviour untouched, so the format check passes and later diffs show only real changes.

Two statements in this file break the column limit. In IsDeviceName, the loop that uppercases the part of the name before the first dot is written with its body on the same line. In MakeDosDateTime, the early return for years after 2107 builds a clamped DosDateTime from two long casts, the first on the same line as its condition. I'll move the loop body onto its own indented line. I'll break after the `if (year > 2107)` condition and align the two initialiser arguments the way the formatter does. I'm not adding braces, because nearby one-line ifs such as the year < 1980 return stay unbraced, and braces here would be a style change, not just reformatting.

Nothing about behaviour may change. The uppercasing still goes through unsigned char into std::toupper. The trailing-space trim and the device-name comparisons stay as they are. The clamp constants, the 1980 lower bound and the packing of time and date stay identical. The same reformatting probably applies to other headers, tests and config code. The existing IsSafeFlatName cases, such as "con", "NUL.txt" and "aux ", should keep passing unchanged, and a formatter check on the file should report no differences.